The single-instance guard and the "started again" notice are written around the Linux lock file and socket, so the shell cannot work the same way on Windows, where a named mutex and window messages do the job. A second start should reach the running instance on either system, and a shown window should come forward.

Right now claimInstance stores a FileLock by value in the claim, and the shell itself checks for HeldElsewhere and sends the second-start text over the socket. Both choices tie the caller to the Linux design. I will have the claim hold a type-erased shared_ptr<void>, so a Windows mutex handle can fit in the same slot and still be released when the claim ends. The test to keep is that dropping the claim, or the process ending, still frees the lock. Moving the condition and the send into a platform-level announceSecondStart lets each system announce in its own way. The shell's send becomes announceSecondStart and no longer takes arbitrary text.

On Linux, nothing reaches the window thread as a native message, because the socket and the mount table carry those events. So readWindowMessage here just returns a default WindowMessage, whose kind is Other. The existing queue tests should still show that the announcement fails while the listener's backlog is full, and succeeds and delivers kSecondStartMessage once it drains. It is also worth pinning that readWindowMessage gives Other for any input.